Code outside the scene writer cannot produce the JSON number that reads back as exactly a given float. The shortest-decimal conversion lives only inside the writer, tied to its scene-location error reporting. Other callers need the same exact, shortest numbers without reimplementing the rounding trick.

Today floatJson, in the file's anonymous namespace, does two jobs. It rejects non-finite values by calling fault with a Where. Then it formats f with std::to_chars into the shortest text and parses that back as a double. If that double does not round to f, or its sign bit differs, it falls back to static_cast<double>(f). Only the second job is useful to callers that have no Where, such as something that rebuilds numbers from a parsed SceneSource. So I split it. The conversion becomes a public realJson(float f), declared in the header. floatJson keeps the finiteness check and delegates. I close the anonymous namespace around realJson and reopen it for vectorJson and the rest.

realJson assumes a finite input. The header comment says so, and callers must check. I am not adding a fault path, because there is no Where to report.

A test should pin down that floats like 0.1f come out as their shortest decimal. It should also check that the value read back as float equals f exactly, and that -0.0f keeps its sign.